Only the transformer detail dialog refuses texts that the equipment catalogue cannot store, meaning a NUL or a character outside GBK. The feeder (automatic switch) and high-voltage switch detail dialogs accept such texts in the model, rated voltage, release current and setting multiples. Those texts end up in the catalogue and on maps. All three dialogs should name the offending field in a box, stay open, and save nothing, including a newly typed voltage.

Today CJDTransformerParaDlg::OnOK builds a local array of label/text pairs for 型号, 类型 and 联结组别. It runs each through jdlib::CatalogueTextProblemGbk. At the first problem it shows "“label”中含有设备目录不能保存的字符…" and returns, so the dialog stays open. The switch dialogs need exactly this check. Copying the loop twice would let the message drift, so I am lifting it into a shared module function, CatalogueTextsStorable. It takes an initializer_list of labelled fields and returns false after the box. That means a header entry with a small struct holding a UTF-8 label and a CString reference, and an <initializer_list> include. The reference is fine because the list lives only for the call. The transformer dialog then shrinks to a single call.

In the automatic switch dialog the check has to run before LeadingNumber and AddFeederVoltage. In the high-voltage dialog it has to run before AddHighVoltage. Otherwise a refused save still leaks the typed voltage into the library's list. For the feeder, I check only what would actually be saved. A protection left off (m_bRelay or m_bElectronic zero) passes an empty CString in place of its text, so stale hidden text cannot block OK.

Tests should cover three things. A NUL inside the model name must be named as 型号. A lone lead byte \x81 in the release current or the long multiple must be named by its label. In both cases the dialog stays open, the catalogue entry is unchanged, and the typed voltage is absent from the list afterwards.